Two comments in the DC coding path are hard to follow. One is on the bit-length helper and one is on how a negative DC differential is coded. They should say plainly what the code computes and why it avoids branches, so readers don't misread the encoder's arithmetic.

BitLength takes 0 <= v < 2^30. It shifts v left by one, ORs in 1, and subtracts the leading-zero count from 31. For v == 0 this gives 0, and the low bit keeps __builtin_clz away from a zero input. The current comment talks about keeping 0 "off the branch a zero test would take". That reads as if a branch still exists. What it should say is that zero yields zero with no test at all, because the DC differential is often 0 but unpredictably so, and a branch on it would mispredict. Below that, the negative-differential comment says the value is "coded less one below its size's power of two". That is garbled. The expression adds ((1 << size) - 1) & (diff >> 31), so a negative diff goes out as diff + 2^size - 1. I want the comment to state that formula and explain the mask: the sign is no more predictable than the size, so it is masked rather than branched on.

I am changing only the comments. The code stays as it is, so existing encoder output tests still cover it, and nothing else should need to change.